The app treats amounts and text the English way, which is wrong for Turkish users. Thousands-grouped amounts like "1.500,50" are rejected. A dotted figure like "1.250" is read as a decimal. Lists of categories and tags come out in code-point order rather than Turkish alphabetical order. Searches don't treat I, ı, İ and i alike.

We want Turkish number reading, Turkish ordering and Turkish-aware matching everywhere, including the sales screen's category chips and amount filters.

Today the strict decimal reader takes a dot as the decimal point. That makes "1.250" come out as 1.25 and makes "1.500,50" fail. Filter lists are sorted by raw code point, so "Kırtasiye" comes before "İçecek". I want the reader to accept a dot only as a thousands separator in groups of three, with an optional comma for decimals. Then "1.250" means 1250 and "1.500,50" means 1500.5. An input like "1.50" or "1.25" is ambiguous, so it gives no value rather than a guess. For an expense amount it gets a hint instead of "Geçersiz tutar": "1.250 ya da 1.234,56 biçiminde yazın". Prefilled fields should show a comma, "10,0" rather than "10.0". Sorting should follow the Turkish alphabet, so "İçecek" comes before "Kırtasiye". Searching should fold the four I forms alike.

In this sales screen test, the categories expectation flips to Turkish order. The amount case now pins the new rules. The min field gets "1.50", which is ambiguous and gives no minimum bound. The max field gets "1.500,50", which is the valid grouped form. The other screens (products, expenses, customers, collections) need the same treatment, and their tests move to match.